When saving the library fails, the warning often gives the wrong cause. The first failure may read "Unknown error", and later failures can be worse, for example when the disk refuses the flush. Each failed save should name the system's real reason, such as a full disk, every time.

Today writeLibrary runs three steps in one condition: write, flush, and syncToDisk on the handle. It then uses file.errorString() if that string is not empty and falls back to errnoText() otherwise. The QFile never sees a failure from syncToDisk, because that call goes to the system directly. Its errorString is not empty, though. It says "Unknown error", so the errno fallback never runs. On top of that, errno is only meaningful right after the call that set it. Reading it later can report something stale.

I'll find the cause at the step that failed. If write or flush fails, I use QFile's own error when file.error() is set, and "short write" otherwise. If syncToDisk fails, I read errnoText() at once. Then I close the file, remove it and call fail as before. A test should link the temporary file to /dev/full, expecting ENOSPC, and to /dev/null, where the sync gives EINVAL. It should save twice and check that each warning ends with strerror of that errno.